Taking a store lock blocks forever when another process holds the lock file and never lets go, so a reader or writer can hang with no way out. Waiting for another process should be bounded: give up with a timeout error instead of hanging. Readers must report that error rather than carry on.

Today StoreLock::Lock calls flock with LOCK_EX or LOCK_SH in a loop that only retries on EINTR. Any other failure becomes ERROR_LOCK_VIOLATION, and a lock held elsewhere makes flock block with no limit. I keep the early return for a missing fd_. Then I try once with LOCK_NB, which costs nothing in the common uncontended case. On EWOULDBLOCK or EINTR I hand the fd, operation and path_ to a shared machine::WaitForLock from lock_wait.h, which waits within the bound and returns ERROR_TIMEOUT once the bound passes. Any other errno still gives ERROR_LOCK_VIOLATION. Keeping the wait in its own helper probably lets other lock users share the same bound. Passing path_ probably lets it name the file in a message.

The header comment now promises ERROR_TIMEOUT. Callers that ignored a lock failure need checking. SharedListFile::Read and JournaledStore::Read now return hold.error() before refreshing. Other StoreLockHold users still need a look. Tests should hold the lock from a second process and check that Lock returns ERROR_TIMEOUT after the bound, and that it succeeds once the holder lets go during the wait. A test should also check that shared holders do not block each other.